Lookups of photo ids and fast hashes currently go through std::unordered_map keyed by string_view, in both the photo-id ordering code and the first-picture-per-hash lookup. These maps should move to the project's shared text-view index, so every caller uses one structure for views of text, with behaviour unchanged.

Today the header declares findFirstPicturesOfFastHashes as taking an unordered_map from string_view to shared_ptr<QMPicture>. It walks the picture hashes row by row and keeps the lowest row of each wanted hash, tracking which hashes it has taken in an unordered_set of views. PXPhoto's Positions is the same kind of map. Since TextViewIndex is replacing these maps elsewhere, I change the parameter type and include TextViewIndex.h here. The unordered_map and unordered_set includes probably stay, because heldFastHashes still returns an unordered_set.

In the implementation, the row's hash text is gone once the next row arrives, so the taken set must be keyed by the index's own stored views, which findEntry hands back. It should not be keyed by the row's view. The early stop at taken.size() < byHash.size() stays as it is. Callers and the test have to build the index through emplace and read it with find and forEach. The test should check three things. Each entry must match firstInstanceWhere for its hash. A hash no picture holds must stay null. An empty index must come back empty.